When an NFO is written in an 8-bit code page, right-aligned columns come out ragged. Column counting uses UTF-8 display width, and decomposed tag text (an "e" plus a combining accent) does not map cleanly to the code page's single "é". Columns should line up as the code page shows them, and accented characters should convert cleanly.

Right now the text unit counts columns only through CharacterWidthAt and DisplayWidth, which measure UTF-8 the way a fixed-pitch viewer shows it. AlignRight and ExpandBlock in the template code always use that measure. A document that ends up in a code page has one byte and one column per character, so the counts can differ from what the reader sees. Decomposed input makes it worse. An "e" followed by U+0301 is two code points. The code page holds only the precomposed "é", so the conversion to the code page would probably fail or drop the accent. I want two helpers here. OneColumnAt gives one column for a lead byte and 0 for a continuation byte. ComposedForm runs utf8proc_map with STABLE|COMPOSE to get NFC.

ComposedForm sanitizes first, so invalid bytes never reach utf8proc. If mapping fails, it returns the sanitized text. The buffer that utf8proc allocates must be released with std::free, not delete, which is why cstdlib is needed. The template code then takes a width function, and for a code page it composes each value before counting. The encoder composes before it calls iconv. Tests should check that "e"+U+0301 composes to "é", that invalid UTF-8 comes back valid, and that OneColumnAt gives 0 for continuation bytes.